Several library forms (VoucherForm, BrowserForm, TurnListForm, PromoPageForm, and probably others) each copy the same construction boilerplate: construct from a resource ID, set the name, fetch the QEXService instance, and log failures. I want that logic kept in one place so the forms stay consistent and fixes apply to every form.

Each form's ConstructForm calls Construct with its IDF_ resource ID and logs "<Form> construct failed." on failure. It then calls SetName with the same ID and fetches QEXService::getInstance into m_pQEXService, logging "Getting instance of QEXService failed." when that is null. It returns true only if both steps succeed. The blocks differ only in the resource ID and the class name used in the log. A shared base class could hold this, but the forms may not share a common parent that owns m_pQEXService. A small free helper that takes the form by reference, the wide resource ID, the narrow form name for logging, and a reference to the service pointer fits every form without changing class hierarchies.

The helper must keep the exact order of the steps and both log messages, and it must return false on either failure. It needs to work with any form type, so it is probably a template in a new header that each form includes. Any other form with the same boilerplate should move to it too. A test should check that a failed Construct logs the named message and returns false before the service lookup. It should also check that a null service returns false, and that on success the name is set and the pointer is assigned.